The date panel offers "CALCOLA DATE" and "VERIFICA GIORNI", but nothing that lists the procedural terms that follow from an act, such as a first hearing. Users need a "TERMINI…" button on that row that opens a terms window whose contents can be copied and saved as a calendar file.

The expected-controls table describes the date panel. Its button row at y 272 holds CALCOLA DATE at x 16 (width 145) and VERIFICA GIORNI at x 169 (width 161). Under that row sits the result Edit at y 314, width 454, so the row's right edge is at x 470. That leaves room for a third button at x 338, width 132, height 31, matching its neighbours. The existing label "Civile  ▾" already ends at x 470 (346 + 124). I'll give the button the next free id, 219, labelled "TERMINI…" with the ellipsis because it opens a window rather than computing in place. Nothing else in the panel needs to move.

This table pins the layout. The behaviour lives in the new act-terms window, and the report test covers it. That test checks the window title and that Enter normalises the date. It checks that COPIA puts the act and the Pratica on the clipboard and that the .ics file has one event per term. It also checks that an invalid date refuses to save, that only one window can be open, and that Escape closes it. The command-line "terms" mode should produce the same calendar with a fixed stamp and fixed uids.